Several per-family layer checkers each carry their own copy of the same tensor shape tables. The Laguna checker is one of them, alongside V2-Avoziri, the Qwen-style checker and a fourth family. The copied tables cover the q/k/v/output projections, the q/k head norms, the dense FFN, and the routed and shared experts. Whenever one copy is fixed or extended, the others can quietly drift. Laguna's layer check should use the common rules for these parts and keep locally only what is particular to it. It should still validate exactly the same tensors against the same sizes as before.

Right now Laguna's check_layer defines kQueryWidth and kKvWidth locally and owns three tables. kAttentionShapes mixes attn_norm, q/k/v/output, both head norms, the per-head attn_gate and ffn_norm. kDenseFfnShapes has gate/up/down. kMoeFfnShapes lumps routed experts, the router input, the shared experts and exp_probs_b.bias into one list. Apart from the gate and the router bias, every rule is byte-for-byte what the other families also spell out for themselves.

The common shape code now exports kAttentionProjectionShapes, kHeadNormShapes, kDenseFfnShapes, kRoutedExpertShapes and kSharedExpertShapes, along with the kQueryWidth/kKvWidth dims they depend on. Laguna should call those and keep only what differs. kAttentionShapes then shrinks to attn_norm, attn_gate with its {Hidden, Heads} shape, and ffn_norm. I'll note in a comment that it sits beside the shared projection and head-norm rules. The single leftover MoE rule, exp_probs_b.bias, moves into a small local kRouterBiasShapes.

I'm keeping the shared tables as several small pieces instead of one merged "standard attention + MoE" table. The families don't all use the same parts. V2-Avoziri has no head norms. The Qwen path owns its own attention table because attn_q there carries a doubled query+gate width, and it appends ffn_gate_inp_shexp instead of a router bias. Splitting MoE into routed and shared experts lets each family add its own extra on top. One combined table would force exceptions back in.

Order matters, because check_tensor_shapes names a contradicted key against the first tensor that sets a size. The shared projection table begins with attn_k, whereas Laguna's old order started with attn_norm and then attn_q. Laguna's sizes come from config keys through key_size, and the FFN width comes from the first ffn_gate tensor read directly. So the order should mainly change which tensor an error names. It should not change whether a model passes. I'll call the projection rules first, then the head norms, then the local table. Within the FFN, routed experts come before shared experts, and the router bias comes last. The dense path is the same as before, except that kDenseFfnShapes now resolves to the shared definition. The Size::Ffn assignment from the gate tensor stays ahead of it.

The other callers change in the same way. V2-Avoziri gets the projection table and the routed/shared/router-bias split. The Qwen checker adds kHeadNormShapes on attention layers and kSharedExpertGateShapes. The fourth family sheds its local copies. The shared tables need declarations in the common header, probably with explicit extents since they are defined with sizes. Every local kQueryWidth/kKvWidth definition has to go, or it will clash with or shadow the shared one. The fourth family still needs a look to confirm it no longer uses those local dims.

Tests should pin down the rule set, not the grouping. A valid Laguna model must still pass, on both a dense layer and an MoE layer. A wrong attn_k, attn_q_norm, ffn_up_shexp or exp_probs_b.bias shape must still fail and name the offending tensor and the "Laguna" family. A missing head-norm tensor must still be rejected. The existing error-message expectations should also be checked, in case any of them depended on attn_norm or attn_q being reported first.